Particle systems are gathered by the graphics system but never drawn. The registry hands them out as a particle-system-specific list, so the frame renderer cannot treat them like its other drawable units. Particle billboards also don't follow the camera. Live particle systems should be culled and drawn each frame like the other graphics units, with billboarded quads that face the current view.

Right now the registry's GatherUnits, and the free GatherParticleUnits door beside it, append live systems into a vector of CParticleSystem pointers. In Update, when the view direction has nonzero length, the registry normalises it and stores the yaw and direction through its own SetCamera. Nothing else receives them. The frame code is growing a cull-and-draw path for particles that works on IGfxUnit pointers: culling against the wide frustum, then drawing farthest first through each unit's effect and textures. CParticleSystem is being rebased onto CGfxUnit, so the registry can hand out the general interface.

I'll change both GatherUnits and GatherParticleUnits to fill a vector of IGfxUnit pointers, with a forward declaration in the header. The insert from m_systems still works because the derived pointers convert. I considered keeping the concrete type and converting at the caller, but that copies the list for nothing. Billboarded quads from 3d_quad need the camera too, so after SetCamera in Update I'll also forward m_cameraYaw and m_viewDirection to CGfxBillboardObj::SetCamera. A zero-length direction still skips both. A test should check that gathering keeps creation order through the new element type, and that the billboard camera matches the registry's after an update with a nonzero direction.